When a UTF-8 MARCXML file starts with a byte order mark, the input layer drops the mark before the XML scanner sees anything. The bytes passed on are then no longer the file's own, and the input reports itself as changed even though nothing was converted. Anything that copies bytes through or relies on byte positions loses the mark or is off by its length. The file should read exactly as written: the mark is kept and reported as a token of its own, and an XML declaration right after it is still accepted.

Today `XmlInput` works out the encoding and, for UTF-8, drops a leading byte order mark and sets `bomDropped_`. `Unchanged()` then returns false for a file that needed no conversion at all. The reason is that the mark was taken at the input layer, so the scanner's view never starts at the file's first byte. Any consumer that trusts `Unchanged()` to pass raw bytes through, or that maps token positions back to the file, treats a BOM-prefixed UTF-8 file as if it had been rewritten.

One option is to keep dropping the mark and have callers add it back. That keeps the input layer lossy and still shifts positions, so I would rather leave the mark in the stream. `XmlInput` then only converts. `Unchanged()` becomes simply "the encoding is UTF-8", and the `bomDropped_` flag goes away. I still need to check in the implementation that the UTF-8 branch no longer strips the three bytes, and that the UTF-16 handling is unaffected. The header comment has to stop saying the mark is dropped.

The scanner then has to cope with the mark. In `Next()`, before any token has been read, if three bytes are available and they are EF BB BF, I consume exactly those three and return a new `XmlToken` value for the mark. The catch is the declaration rule. `first` is computed from `started_` and gates recognition of `<?xml`, and setting `started_` for the mark would lock the declaration out. So I track `bomSeen_` and `afterBom_`, and treat the token right after the mark as first too. After that, `first` behaves as before.

Some edge cases:
- A mark that turns up later in the file is not special. `started_` is already set, so it scans as ordinary text, and in the prolog that text is still an error.
- A file holding only the mark yields the mark token and then the end.
- A truncated mark, with fewer than three bytes, fails `Need(3)` and falls through to the normal path.
- Whitespace between the mark and the declaration uses up "first", exactly as leading whitespace does without a mark.

Every caller that switches on `XmlToken` now has to handle or skip the new value, and writers that copy tokens should probably emit it unchanged. Those sites still need a look.

Tests should pin down these behaviours:
- A BOM-prefixed UTF-8 document yields the mark token first, spanning three bytes.
- That document reports `Unchanged()` as true.
- A declaration directly after the mark is accepted.
- A declaration after the mark plus other content is not treated as first.
- A mark-only input ends cleanly.
- UTF-16 input still decodes and still reports itself as changed.